When the console starts while another program, such as a sync client or a virus scanner, briefly holds the settings file, the read fails. The console then takes that failure as a file full of zeros and starts with a nonsense time and half. If the file stays unreadable, the operator gets no warning. Start-up should wait a few seconds for a held file and then read it normally. If the file never becomes readable, the console should run with first-start values, say so in a message box, and leave the file untouched. The behaviour needs a test.

Today FormCreate builds a SettingsFile and reads Minuty, Sekundy, Setiny, Polocas, Sirena and Pripojeni from it. startFeed then builds a second SettingsFile of its own to read the feed port. Neither can tell "the file is missing" apart from "the file is there but locked". A locked file therefore looks empty or gives zeros, and nothing tells the operator. I want one read at start-up that knows the difference. That read should retry a held file for a bounded time, because nothing is running yet, so a short wait costs nothing. It should report a reason when it gives up.

The read side gets a loop that keeps retrying while the file exists but cannot be read, up to a patience of 5000 ms, pausing between tries. A file that does not exist still means "all defaults", as it does now. FormCreate calls this load once and reuses the loaded object for startFeed, so the two reads cannot disagree. When the load fails, FormCreate sets the first-start values: 7:00, first half, siren 5, Pripojeni 1. It shows a warning that starts with "Soubor nastavení" and gives the path and the reason, and it skips the feed altogether. I prefer this to falling back on whatever readInteger returns, because those fallbacks would silently replace the operator's real settings. I also must not write anything back, since that would overwrite a file we never managed to read.

To test a held file without real locking, I need a way to put a reader in front of the real file read. The test installs a reader that refuses with "held by another program" until a set time has passed since its first call, and then reads the file for real. It removes the reader again once the Console is built. The test has two rows. In the first, the file is held for 2.5 s, which is within the patience, so the stored values 9:30, half 2, siren 3 and Pripojeni 0 must come through, and the first message box must not be the settings warning. In the second, the file is held for good, so the first-start values must apply and the warning must be the first box shown.

Both rows must also check that the settings contents are byte for byte unchanged afterwards. The reader uses real tick counts, so the held-for-good row takes about the full patience to run.